When a source file cannot be opened as a regular file, the quiet open used for probing gives back nothing, so the reason is lost. The command-line tool then stats and reopens the path to guess why, which repeats work and can report a different cause than the real one. The size lookup also counts files that cannot actually be read. And nobody can check that a read, write or final-rename failure in the middle of a conversion leaves every file untouched and reaches the error box. I want exact open errors, size 0 for unreadable files, and those failures testable in both file and directory mode.

Today `File::tryOpenRegular` returns an empty optional whenever anything goes wrong. That covers three different cases: the open call failing with an errno, the fstat failing, and the path being a directory, FIFO or device. The caller learns only that it failed. The throwing paths have a related weakness. `FileError` is built from bare strings like "open" or "write". Where no errno is live, as with EISDIR for a directory or ENOSPC for a zero-byte write, the message is spelled out through `std::system_category().message(...)` at each site.

The probe needs to keep its reason. I will make `tryOpenRegular` return a value that holds either the open `File` or the `FileError`. The current failures become specific errors. An open or fstat failure takes the errno at that moment, a directory gets EISDIR, and any other non-regular type gets "not a regular file". I prefer returning the error over throwing it, because for a probe a failure is an expected result, and its callers already branch on it rather than unwind. With the reason carried back, the command-line code no longer has to rebuild it with its own stat and open. That rebuild can disagree with what actually happened if the file changes between the two looks.

While I am touching every error site, I will switch the operation names to an enum, `FileOperation`, so the verbs stay consistent across this file and the in-place rename and listing code. I will also add a `fromCode` helper for the cases where the code comes from somewhere other than errno. The open, size, read, write, seek, truncate and close paths then read alike. I also need a way to wrap a descriptor that the caller opened itself but that the `File` should own and close. `borrow` does not close the descriptor, so I am adding `adopt`. I will probably need it in the in-place conversion code, which I still have to check.

`SizeOfFile` stats the path and reports `st_size` for any regular file, even one the process cannot read, so a batch total can include bytes that will never be converted. I will keep the stat first, so that a device is never opened and a FIFO never blocks. For regular files I will then try `tryOpenRegular` and take the size from fstat on the open descriptor, returning 0 if either step fails. Measuring the file I actually opened, rather than the path I statted, also keeps the number tied to that file.

To test failures that a real disk rarely produces, `read` and `write` will ask a fault hook, `faultAt`, before doing any I/O. A nonzero result is thrown as that operation's error with that code. I put the check before the write loop on purpose, so an injected failure writes nothing at all rather than part of the data. On the rename side, `renameNoReplace` will take the injected code into the same switch, so an injected EEXIST or EINVAL follows the real fallback paths. I still need to check where the commit fault point is consulted.

The test should run in both file mode and directory mode. It should inject EIO on read, ENOSPC on write, and EIO at the final rename. Each case should check two things: that the error box contains "cannot read", "cannot write" or "cannot rename", and that the directory listing and contents match a snapshot taken beforehand, with no backup, no temporary file and no half-written target. A separate test should cover the opening errors: a directory, a FIFO, and a missing or unreadable path. Each should give its own reason, and `SizeOfFile` should give 0 for each.